The PMS guest-update helpers reach for the process-wide service state on their own to get the voice server and PMS connections. That hides their dependencies and makes them hard to test or run against another state. Callers should supply the state explicitly.

Today UpdateGuestOnRoom opens its guest recordset on serviceState().voiceServerConnection. It finds the guest whose primary extension is the room's and passes the row to UpdateGuestFromRoom. The other PMS helpers follow the same pattern. ClearPMSDBUpdatedByPTCEFlag, SetPMSDBUpdatedByVMSFlag, bClearPMSRecordsForMovedRooms and strGetPrimaryExtensionFromRoomNumber all build their table from serviceState().pmsConnection. The sweep's actionRows also talks to the global directly. So the dependency on the service state is hidden in every one of them. I'm threading a ServiceState through instead. Here it is a const reference, because this function only reads a connection. In the header I forward-declare ServiceState next to ServiceMemory, so no new include is needed. I'm not keeping a defaulted parameter that falls back to the global: that would keep the hidden path alive.

Every caller of UpdateGuestOnRoom now has to pass a state. That probably includes the sweep, which will hold m_state, and I still need to check the others. UpdateGuestFromRoom keeps its signature, since it works on a recordset that is already open. The lookup still updates nothing when the extension has no guest. A test should open on the connection it is given and leave an empty result untouched.